When a download is resumed, the file begun earlier can be named by its "Last-Modified" date alone, or by that date rather than a weak entity tag. The date is trusted even when the answer was sent within the same second as that date. A different file put in place during that second would carry the same date, so the resumed request could splice two different files into one. A date should name a file only when the answer's own "Date" is at least a second later. The tests should cover that second, a missing or unreadable "Date", and a modification date later than the answer's.

Today `validatorOf` takes only the entity tag and the modification date. It returns a strong tag if there is one that can be sent. Failing that, it returns the trimmed "Last-Modified" value whenever that value can be sent. Failing that, it returns a weak tag that can be sent. Nothing checks when the date was stamped against when the answer left the server. HTTP dates have a one-second resolution, so a date that falls in the second the answer was sent is too coarse to tell this file from one replaced later in that same second. Reusing it in "If-Range" could let a 206 answer join bytes of another file to the part we hold.

The fix is to give `validatorOf` a third input: the answer's "Date" header. A modification date is accepted only when both it and the answer's date parse and the modification time is at least one second before the send time. When the answer's date is missing or unreadable, the modification date no longer qualifies. That errs toward a restart, which costs bytes but never joins two files.

Parsing needs an HTTP date reader. AnswerCache already has one as a private helper using the C locale and a fixed GMT format. I will move it into the network utilities as `Net::httpDate` and drop the copy and its QLocale include from AnswerCache, so both places read dates the same way. Writing a second parser in the rest code would let the two drift apart.

The callers in `WorkerDownloader::on_head` must read "Date" from the head alongside "ETag" and "Last-Modified" and pass it to every `validatorOf` call. Those are the fresh write, naming a previously unnamed file on resumption, and the restart. The header comment should say why the one-second rule exists. The strong-tag path stays first and is unaffected. When the date is rejected, a weak tag still falls through as before, so a weak tag paired with a same-second date now yields the weak tag instead of the date.

The unit test for validators gains a "sent" column. A strong tag still wins regardless of the date. A weak tag with a date a second before the answer gives the date, and the same second gives the weak tag. A date alone works a second before the answer. It gives nothing at the same second, when the modification date is later, when the answer's date is absent, and when the answer's date is unreadable. The oversized-tag row falls back to the date when the answer is a second later. In the worker tests I also want an end-to-end case where a file named by its date alone is resumed once that second is over. Pulling the first-answer setup into a helper that returns a `Rest::ResumeFrom` keeps that case and the existing weak-tag resume test short.